The browser gamepad reader keeps its own copy of the desktop pad's rules: how far a stick must be pushed to count as a direction, the dead zone on the right stick, and how many pixels a tick the view turns. The copies are written in the Gamepad API's -1..1 range, not the desktop's integer axis units, so the two can drift apart, and they may already differ at the edges. A player should get the same movement and look behaviour from a given stick position in the browser as on the desktop, with one place that decides it.

Right now readBrowserPad works directly on the Gamepad API doubles. Movement compares the left stick against a local stickThreshold of one third, and lookOf zeroes anything under half that, then rounds the value to SDL's 32767 scale and scales it to lookPixelsPerTick with truncation, all to imitate what the desktop does. That copy is the problem. Any change to the desktop's threshold, dead zone or look speed has to be remembered here. The movement test also runs on the unrounded double, while the desktop sees a rounded integer, so a value right at the threshold could be decided differently.

Instead of keeping the constants in step by hand, I convert each browser axis into SDL's integer units once and pass the result to the same decision the desktop uses: a stick-pushed test that takes the axis and a direction sign, and a look function that turns an axis into pixels a tick. The conversion scales by the pad's axis maximum and rounds to nearest. If those helpers and that maximum are not already visible outside the desktop pad code, they need to move into a shared header, and the desktop path must call the same ones so there really is one definition. The local constants and lookOf then go away. The button mapping, the check for a connected standard-mapping pad, and the d-pad OR-ing stay as they are.

Edge cases: -1.0 becomes -32767, not -32768, so it stays symmetric with +1.0. Values near the threshold now get rounded before the comparison, and that is the point. A test should feed axis values just inside and just outside the movement threshold and the look dead zone, in both directions. It should check that the browser reading matches what the desktop logic gives for the same SDL value, that full deflection gives the same look speed both ways, and that a disconnected or non-standard pad still reads as empty.